The C++ sources, tests included, no longer follow one layout. Many lines run past the 120-column limit. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by four. Closing-namespace comments sit one space after the brace in some places and three in others. This makes diffs noisy and reviews slower. The code should be reformatted to a single style: long lines wrapped at 120 columns, continuations indented four spaces, and trailing comments spaced the same way everywhere. Nothing the code does may change, and every existing test must keep passing.

The test slot that covers the Regional and WinText helpers is a good example of the drift. Several statements in it run well past 120 columns. Among them are the table of numbers that readNumber must accept, the loop over strings it must reject, the valueText and toNumber sums, the WinText::encode comparison, and the QByteArray literal holding the Windows-1252 high bytes. The other sources show the same mix. Some calls put continuation arguments under the opening parenthesis, others indent by four, and "} // namespace" appears with a single space where the rest of the code uses three before trailing comments. No single rule explains the current layout, so every hand edit adds more variation.

I want one mechanical style and I want to apply it everywhere at once, rather than fixing files one at a time as I touch them. The layout the code mostly leans toward is this. Lines stop at 120 columns. Continuations are indented four spaces, not aligned to the bracket. A call whose arguments don't fit breaks right after the opening parenthesis or between two arguments. Chained calls such as the .arg() sequence in programVersion go one per line. Trailing comments get three spaces. Aligning to the bracket would match some existing lines, but it pushes deeply nested initializers, like the push_back of ProdottiListModel::Voce, far to the right and causes re-wrapping whenever a name changes. A fixed four-space indent is steadier.

In this test file the work is mostly line breaking, but a few spots need care. Wrapping a braced initializer list of pairs, or the list in a range-for, is harmless. The alti byte literal is different. To wrap it, I have to split it into two adjacent string literals. Hex escapes in C++ are greedy, so the split must fall between two complete escapes, after \x99 and before \x9a. It must never fall inside one. Adjacent literals concatenate into exactly the same bytes, so the QByteArray stays the same length and content. The same concern applies to the long u"..." layout string in the window-geometry test. Its continuation pieces are plain literals concatenated onto the u-prefixed first piece, and that concatenation is unchanged by rewrapping.

I also need to leave the comment after the alti comparison exactly as it is, since it explains that the table is Windows-1252's own. The literal UTF-8 characters inside u"…"_s strings must not be touched. A formatter does not re-encode them, but I will check that the file's encoding survives. QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros, and breaking a line inside their argument lists is fine for the preprocessor.

Beyond this file, the same rules have to reach the form code for frmInventario, the module with writeErrorLog and programVersion, and the geometry test. There are probably other sources I haven't listed, and I will go through the whole tree rather than assume which files are affected. Keeping the rules in a formatting configuration at the project root is probably the way to stop the drift from coming back, but I still need to check what already exists there.

No test should need new assertions, because behaviour must not change. What has to hold is that the whole suite still builds and passes exactly as before. The checks that matter most are the WinText encode and decode round trips over the split byte literal and the twips-to-pixel geometry comparisons, since those are where a careless split of a literal would show up.